When a player types a word and one letter has no free die left, the rack quietly skips that letter and keeps the rest. Pressing Enter then submits a different word, for example "BECAM" for "became". A word that can't be built should be refused, with a short message in the status line saying why.

Today FormShortCut looks up each typed letter with checkforletter and calls adddie only when a die is found. A letter with no free die is dropped without any notice, so the row drifts away from what the player means. pressenter then sends whatever is in places_, and the only feedback it has is a "badword" sound when the word is shorter than three letters. I want the rack header to keep a count of letters that failed, missing_, plus the code of the first one. The next letters typed count into it, and backspace removes those first, before takeBack. On Enter with missing_ above zero the rack refuses and clears the word.

A one-letter flag won't do, because backspace has to undo exactly what was typed. Refusal gets a helper, refuse, that plays the sound and writes the reason to label_status, with the missing-letter wording kept in its own method. missing_ must be reset wherever the word resets: theletters and clearword. Tests should cover typing past a missing letter, backspacing back to a valid row, and Enter sending nothing while missing_ is above zero.